Pages saved from a Zorbe web player are classed as plain text today, so they cannot be told apart from other HTML or text files. They should be recognised as their own kind of file by their opening lines, while ordinary or altered HTML pages stay text.

Today the signature table knows Matroska, PDF, ZIP and the rest by their first bytes, and anything it does not match probably falls to Text. A Zorbe web player's page starts with a fixed doctype line followed by a fixed comment line, so I can add a WebPlayer kind with its own signature at offset 0, in the same form as the others. The kind also needs an entry in kindFacts, with the name "Zorbe web player" and FileFamily::Other. It goes before Playlist in the enum, so lastFileKind stays Text. I match the exact two-line opening with "\n" line ends, not a looser search for the comment anywhere, because the other entries are plain prefixes and a loose match would catch ordinary pages.

Tests should pin down three cases. A page that opens with exactly those lines is WebPlayer. The same lines with CRLF endings are Text. A page where the comment comes after html on the second line, instead of opening it, is also Text. This makes the exact prefix the rule, so the tests will catch any future loosening.